In SelectSatellite, the four orbital angles (right ascension, inclination, argument of perigee, mean anomaly) are converted to radians and then checked in one long combined finiteness condition. The code should be easier to read and extend. Tests should confirm that a satellite with a bad angle in its element set is rejected.

Right now SelectSatellite converts SatRightAscension, SatInclination, SatArgumentOfPerigee and SatMeanAnomaly with ToRadians. It then returns false if any of them fails Finite, using a single four-way condition. The same field name appears three times per angle, so it would be easy to convert an angle and forget to check it. I'll loop over pointers to the four fields and convert and check each one in turn. That is shorter and keeps each angle's conversion next to its check. The result is unchanged: false if any angle is non-finite. The one difference is that an early exit leaves later angles unconverted. That is probably harmless because c is likely unused after a false return, but I should confirm it.

To test this, I need element lines with one field overwritten. A shared test helper that replaces characters from a 1-based column, applied to kNoaa17's second line, does the job. Tests should pin down that corrupting each angle field makes SelectSatellite return false, and that the unmodified set still succeeds. I also need to check how the parser turns a corrupted field into a non-finite value.